The program links Qt Network directly, so networking is part of the main binary. That is only needed for the occasional fetch of a web address named in a language file. Networking should come from the separately loaded services module instead, loaded at the first request. The outside behaviour should not change: only http(s) addresses are fetched, the desktop proxy settings and the "Tikwel" user agent are used, a time-out ends a stalled request, and failures still answer from the event loop. If the module is missing, the program must still run. Every request should then fail quietly, with one warning.

Right now `FetchText` checks that the URL is valid, that it is http or https, and that an application exists. It also calls `KnownOffline`, which loads a `QNetworkInformation` reachability backend and gives up when the backend reports Disconnected. On the first real request it switches to system proxy configuration and creates a `QNetworkAccessManager` parented to the application. It sets the "Tikwel" user agent and aborts the reply with a single-shot timer after `timeoutMs_`. When the reply finishes, it decodes the body through `DecodeWebBody`. All of this ties the main program to Qt Network.

The sound code is already moving into the services module, with its silent fallback leaving that file. Web requests should follow the same path. I'll have the service ask the services module for a web getter the first time it is needed. The getter's call takes the URL, the user agent string, the timeout and a callback carrying ok plus the raw bytes. Validation, the queued failure path and `DecodeWebBody` stay in this file, so the program still decides what is asked and how text is decoded. Only the transport moves. The header comment already promises the timeout bound, and the getter now has to honour it. I could load the module eagerly at startup, but loading it on first use matches that comment and costs nothing when no link is ever followed.

The reachability pre-check goes away with Qt Network. Whether the module does anything similar still needs a look. Either way, the timeout keeps a dead network from holding a request open, so a request that fails late is acceptable. I'll pull the queued-failure code into a `fail` lambda, because two paths now use it: a bad URL and a missing module. It still posts to the context, or to the application, so the caller never gets an answer synchronously. The existing guard still drops the answer once the context is gone.

If the module can't be found, I warn once, using `saidMissing_` and the reason returned through `why`. `getter_` stays null and each request fails through `fail`. `getter_` becomes a `unique_ptr` to a type that is only forward-declared in the header. That means the constructor and destructor have to move into this file. Several other places need to change with it:
- The header swaps the `QNetworkAccessManager` forward declaration for `IWebGetter` and updates the class comment.
- The test main has to point the services-module loader at the built module file.
- The helper that copies the program into a folder must copy the module alongside it, or copied-program tests would lose networking and sound.

Tests should pin down several behaviours:
- A non-http scheme fails with an empty body, delivered later from the loop rather than inline.
- A destroyed context never receives its callback.
- With the module present, a fetch returns decoded text, and a server that never answers fails after the timeout.
- With the module absent, every request fails and only one warning appears, however many requests are made.